The database layer is being renamed: the concrete class stops being `RomsDBImpl` in `db/roms_db_impl.h` and becomes `Catalogue` in `catalogue/catalogue.h`. The fuzz import helper still includes the old header and constructs the old type, so it no longer builds. Bring it in line so fuzzing keeps working.

The fuzz helper `importBytes` writes the input bytes to a file under a work directory. It points `settings.databasesDir` at a `databases/` folder there, builds a shared database object from `settings.currentDatabasePath()`, and runs an `ImportJob` with a `SilentHost`, calling `execute()` only if `prepare()` succeeds. The only problem is naming. It includes `db/roms_db_impl.h` and makes a `std::make_shared<RomsDBImpl>`. Across the project the same class is becoming `Catalogue` under `catalogue/`, and the import job, fixtures, benchmarks and CLI all move with it.

The fix is mechanical. I swap the include for `catalogue/catalogue.h`, keeping the includes in alphabetical order, and construct a `Catalogue` with the same path argument. `ImportJob` now takes a `shared_ptr<Catalogue>`, so no cast or adapter is needed, and the import flow itself stays the same. No behaviour should change. The check here is that the fuzz target still compiles and links against the renamed class. I will also grep the fuzz directory for any leftover `RomsDBImpl` references.